The user-database second-stage upgrade stops after block 27. The later steps that come in release order, 28 to 31 and 34 to 37, never run. A database upgraded to version 37 therefore misses those last schema and data changes. Run them in order before the version is written and the database is compacted.

The kSecondStage table currently ends with entry 27, t276_product_rows_and_print_level. A comment there says steps 28 to 37 follow in release order, but no entries exist for them, so the runner never reaches those steps. I will add one entry per step, each pointing at a step function that I declare in a new second_stage_steps.h header next to second_stage_blocks.h. The simple, data-driven fix is to keep the single ordered table the runner already walks rather than adding a separate pass. Two numbering quirks matter here. Steps 32 and 33 do not exist, and step 35 has two blocks, one for T276 and one for T282. So the numbers jump, and two entries share 35. I will note both in a comment so nobody "fixes" them later.

A test should pin down the order. The demo installation's log for the user database should show update markers 28, 29, 30, 31 and 34. Then come 35 for T276, 35 for T282, 36 and 37, followed by the version record and the compaction line. The first-stage test fixture for T231 also needs one more null column per row, probably because one of these steps touches that table's shape.